When no overlay surface is up, inverting a screen pixel bakes in the colour of an old desktop picture. Later reads therefore show stale colours at those pixels instead of the current desktop with the inversion applied. Inversions should follow whatever the desktop shows now, and inverting a pixel twice should leave no trace.

With no surface up, InvertPixel reads a base colour from LastPicture, which takes a picture only if none has been taken yet. It XORs the drawn_ value, or that base, with 0x00FFFFFF and stores the result as an absolute pixel in drawn_. It erases the entry only when the result equals the base. If the desktop changes after that picture, Read overwrites the fresh picture with a frozen colour. The old base was also chosen to avoid a portal request for every pixel, and that cost has to stay avoided. I will keep inversions as XOR masks in a separate inverted_ map. Read applies them after it copies the picture and the drawn_ pixels. InvertPixel then needs no picture at all, so LastPicture can go.

A pixel that already has a written value in drawn_ is simply XORed in place. Otherwise, toggling the key in and out of inverted_ makes two inversions cancel exactly. Write must erase any inverted_ entry for the pixels it sets, because a written pixel replaces whatever lay below. Tests should check that a single inversion follows a changed underlying picture, that a double inversion disappears, and that Write clears any pending mask.